When pacing is on, the simulated serial line delivers bytes more slowly than the configured rate. Each late wake-up of the simulator thread pushes back every byte after it. Paced output should keep the nominal byte rate over a long transfer, so that timing-sensitive clients see a realistic line.

In Outbox::Flush, a paced byte is written once max(due, lineFree_) + ByteTime has passed. After the write, lineFree_ is set to now, which is when the simulator actually got round to writing, not when the byte's last bit would have arrived. Any lateness in waking therefore becomes part of the line's schedule and builds up from byte to byte. The fix is to compute that end time once, test it against now, and store it in lineFree_. That way a late wake-up only delays the write itself and not the line. If we fall behind, several bytes whose end times have already passed can probably go out in one Flush call and catch up.

Late wake-ups also come from the kernel's default timer slack of 50 µs. That is a few per cent of the 1.25 ms a byte takes. So at the start of BusSimulator::Run I call prctl(PR_SET_TIMERSLACK, 1UL) for the simulator thread, which needs sys/prctl.h. A test should feed a burst of paced bytes, flush late, and check that each byte's end time follows on exactly from the one before it, so that lateness does not accumulate.